Every fix pays for looking up the site's remaining anchor offsets before solving, even though the learning samples only a small share of fixes and the result is often discarded. With many tags at 10 Hz this adds up. Fixes that will not be learned from, or whose offsets are already handled elsewhere, should not pay for that lookup. Results must stay the same: the NLOS evidence still needs the offsets when it uses them, and the learning must still see the right offsets for the fixes it samples.

Right now algoLocate always sizes `shift` to the set's n anchors and calls `learning.remainingOffsets` for every fix. Afterwards, on the path where offset correction is on and the fit's residuals already serve as `net`, it zero-fills `shift` anyway. When correction is off, the full offsets are handed to `learn`, which returns early for half the fixes because they are not drawn. In both cases the lookup is wasted work.

I will compute `shift` only when it is needed up front: when offsetCorrection and nlosEnable are both set, so the NLOS step can take the offsets off the ranges exactly. When correction is off, `shift` becomes empty and `learn` gets null, which the learning reads as "offsets as learned, none corrected", so it looks them up only for the fixes it samples. This keeps the cost where the draw is made, inside `learn`, instead of adding sampling logic at the call site. When correction is on, I drop the zero-fill on the residual path, since the caller passes `net` there.

Edge cases need care. With correction on but NLOS off, `shift` has n entries but nothing fills it before the branches, so I have to check that the else branch fills it and that `learn` does not read `shift` when `net` is given on the other path. A test should show that learned offsets and noise, and the fixes themselves, come out the same with correction on or off and NLOS on or off. It should also cover a repeated set, because `remainingOffsets` can return a cached value when the generation and solve count match.